When the picker is set to the camera, it shows the camera's single "camera" picture as an entry to pick, much like a library item. It should instead show the default capture device live inside the picker, the same device the reader view uses. The user aims the camera and takes the picture that is in view, as a real camera picker lets them do.

Today CaptureImagePickerSource serves the camera source type through imageNamed. Asking for "camera" grabs one frame from the default capture device and blocks for at most the given time while the device starts. Every other source type is passed to the wrapped library source. Now that the picker can ask a source for a live camera view through a virtual makeCameraView, which returns null by default, this source should override it. The override returns a view that runs a capture session shown by a preview layer. The session runs between startCamera and stopCamera, which the picker calls as it appears and disappears. takePicture hands back the picture currently in view. I keep imageNamed as it is, so taking a photo by name still works.

When there is no camera, makeCameraView returns null, and the picker then falls back to its grid. takePicture returns null before the first frame arrives. The picture should be upright as shown, so the frame's orientation probably needs correcting to match the preview. Tests should pin down three things: a null view without a camera, start and stop being tied to the picker's appearance, and an upright picture from the shutter.